Each Xform test file (StarDust, Mosaic, Bubble, Clouds and probably others) carries its own copy of the same scaffolding. That means a helper that paints a test picture pixel by pixel from a colour function, often a helper for a one-colour picture, a small Canvas result type, and a Render wrapper that sets up the output and draw surfaces, seeds the random generator and calls the Xform. These copies can drift apart and make every new test file longer. Consolidate them so that each test file keeps only what is particular to its Xform, and every test still renders exactly as before.

In this StarDust test file, Picture builds a CDADC of the given size and fills it pixel by pixel through SetPixel with a colour function. Canvas holds the output CDADC and the Xform's integer result, and its At reads a pixel back. Render does the work: it makes an output CDADC k times the input size and fills it with canvasColour. It then makes a draw surface the size of the input and wires In, Out, Draw and an optional Progress into an XformContext. Last, it calls CrtSrand(seed) and StarDust. The Mosaic, Bubble and Clouds tests carry nearly the same code. Bubble fills its canvas with RGB(1, 2, 3). Mosaic and Clouds skip the fill. Some files also have Uniform, which uses FillSolidRect.

The shared test-support file already has PictureHash and LoadTestImage, so that is where the common helpers belong. I'll add PaintedPicture there with Picture's body and UniformPicture with Uniform's body. I'm renaming them on purpose: Picture and Uniform are vague names for something every Xform test will now see. Canvas and a generic RenderXform go in the same shared place. RenderXform takes the Xform function, the input, params, k, seed, optional progress and a canvas colour. Each file keeps a one-line Render overload for its own params type. That keeps the call sites short and keeps the named parameters. I prefer this to a shared macro or a fixture base class, because the per-file Render signatures differ (only StarDust and Bubble deal with a canvas colour) and a template over the Xform and params handles that without ceremony.

The one subtle edge is the canvas fill. StarDust always filled, and its default colour is 0. Mosaic and Clouds never filled. If RenderXform fills with a default of 0, Mosaic and Clouds now start from an explicitly black canvas rather than whatever a fresh CDADC holds. That is probably black as well, but I need to check what the CDADC constructor leaves in the bitmap before I trust this. If it isn't reliably zero, the generic helper should take an optional fill and skip it when none is given. The Progress wiring must also stay conditional, so that a null pointer leaves the context's default alone. CrtSrand must still run right before the Xform call so the draw sequence matches.

I also need to keep the const_cast on the input inside the shared helper, since XformContext takes a non-const pointer. The call sites in this file then change from Picture to PaintedPicture. One of them gets rewrapped because the longer name passes the line limit. The other files switch to PaintedPicture and UniformPicture in the same way. Their includes of <functional> and <memory> may then be unused, but they are harmless.

For tests, nothing new is needed. The existing StarDust tests are the check. These cover the uniform picture at full force for k of 1, 2 and 4, the glow rings, failures that leave a canvas of RGB(7, 8, 9) untouched, the stop tests, and the same-picture-on-any-thread check. They already pin exact pixels, results and draw counts for fixed seeds. If they pass unchanged after the move, and the Mosaic, Bubble and Clouds suites pass too, the shared helper behaves like the copies it replaces.